`user list` can only print tab-separated text: one account per line, with name, full name, description, groups, administrator and disabled. Scripts that consume it have to split on tabs and guess how the groups and flags are encoded. We want a JSON form of the listing, chosen with the same `--format` option other commands are getting. It should emit an array of account objects with real booleans and a groups array. When there is no account database yet, it should print an empty array and exit successfully rather than print nothing.

Today the `list` callback opens the account store read-only. If the database is missing, it sets the exit code to 0 and returns, so it prints nothing. If the store's `List` fails, it reports through `Report` and returns. Otherwise it walks the accounts and prints tab-separated fields. There is no way to ask for structured output. Other tavsec commands are gaining a shared `FormatOption` and `JsonWriter` from the output header, so I'll reuse those rather than hand-roll escaping here.

I'll add a helper that turns a vector of `Account` into a JSON array of objects with name, full_name, description, a groups array, and admin and disabled as booleans. Putting it in its own function lets the missing-database path call it with an empty vector. That way a JSON consumer always gets a parseable `[]` instead of empty output. The text mode stays silent in that case, as before. The option has to outlive `AddUserList`, because the callback runs after parsing. So I hold it in a `shared_ptr` captured by the callback instead of a local, much as the config and run-list commands keep theirs in a long-lived args struct. On a store error I return before printing anything, so no partial JSON is emitted. The JSON branch goes after the error check and returns before the text loop.

Tests should pin down four things. An empty or missing store yields `[]` with exit 0. An account with several groups, plus characters needing escaping in its description, round-trips through a JSON parser. The admin and disabled flags come out as booleans. The default and `text` formats are unchanged. The subcommand's help text still says tab-separated, which probably deserves a look.